After a large classification, the list of deduced subsumptions stays alive until the next run starts and then frees a great many nodes one by one, which is slow. Incremental preparation also rebuilds the whole concept-by-id index on every increment. Both should cost only what is actually needed.

Right now TBox::DeducedList is a plain std::list of concept pairs. performDeduction deletes the previous list when it starts, so every node of the earlier result goes through the general allocator at that moment. ConceptDeduction already keeps its ConceptList on pool_allocator. I am giving DeducedList the same pool allocator in both headers so the two types stay identical, and I am adding a short comment saying why. A pool takes the nodes back cheaply. The query actions' classifyAgain should take the TBox::DeducedList type itself instead of spelling out a std::list, because with a different allocator the spelled-out type would no longer match. Any other place that names the old list type still needs to be checked.

I am also dropping indexConceptsById. performDeduction will fill conceptsById while it resets each normalized concept, and prepareIncrementalDeduction will only resize the vector and slot in the touched concepts. A test should classify, add an increment, classify again, and then check that the deduced list and the id lookups match a fresh full run.